The touch benchmarks for the till's sale screen (group touch, product add/remove, confirm) each repeat the same measurement ritual by hand: begin recording statements, start the meter, do the step, stop the meter, report the iteration time, end recording. In productTouch this is tangled in paired conditionals, and in confirm the time is reported outside the sale callback. The copies can drift apart and are hard to read. I want every timed step to be measured and recorded the same way, written once, so the benchmarks are easy to follow and consistent with each other.

Right now groupTouch and productTouch each write out the same sequence around the measured action: rec.begin(), meter.start(), the touch, state.SetIterationTime(meter.stop()), rec.end(). productTouch is the worst. It has four `if (timeRemoval)` / `if (!timeRemoval)` blocks, so that either the product add or the tray-entry removal falls inside the measured window. Reading it means checking that the begin and end pairs match across two branches. In confirm the stopped time goes into a local `t`, and SetIterationTime is called only after sell returns and the `closed` check has passed.

I plan to add one small helper, `timed`, that takes the state, meter, recorder and a callable and runs that whole sequence. Each benchmark then says what it measures in one line. For productTouch, add and remove each become a lambda, and `timeRemoval` picks which one goes through `timed`. The entry for removal has to be captured by value (`entry = lastTrayEntry(d)`) when the remove lambda is built. That happens after the add has run, so the order stays the same: add, read the last tray entry, remove it. I could have made the measuring an RAII guard instead. Its scope would be awkward in productTouch's either/or case, though, and a lambda keeps the start and stop explicit.

Confirm changes slightly. SetIterationTime now runs inside the sell callback, right after the touch, and before the `closed` check. If the confirmation did not go through, fail is still called, but the time is already reported. I expect fail to abort the benchmark, so this probably doesn't matter, but I should check how fail behaves. groupTouch keeps its `i++ % 2` alternation inside the lambda. `i` is captured by reference, so the counter still advances once per iteration.

No other callers need to change. There is no separate test, so the check is behavioural. Each benchmark should still report one manual time per iteration. finish should still see the same recorded statements. In productTouch, only the chosen half of the add/remove pair should be measured.